CImageProcess manages its per-stage contexts, stage rows and parameter records, along with each stage's output buffer, through raw arrays and pointers it frees by hand. Teardown and the failure paths in setup depend on that hand-written cleanup, so leaks or double frees come easily. The stage storage should clean itself up, with unchanged behaviour for callers.

Right now CreateWithFlags uses nothrow new[] to allocate contexts_, rows_ and params_. Destroy walks the started stages, calls each row's free, resets the state, calls std::free on outRaw, and then delete[]s all three arrays. EnsureOutput keeps aligned_alloc'd memory in a bare outRaw next to out. I will make contexts_, rows_ and params_ into std::vectors and give IPStageContext a unique_ptr, outBuffer, whose deleter IPOutputFree calls std::free on an aligned_alloc buffer. Once the context owns its buffer, Destroy only has to run each started stage's free before it clears the vectors. That order counts, because a stage's free has to run while its state and output buffer still exist. The allocation failures that used to be null checks turn into catches of bad_alloc around resize.

Each context's param points into params_, so params_ must be sized once and never resized after that. I will write a comment saying so. When paramBytes is zero, data() can be null, so the memcpy should be skipped for any stage with a zero paramSize. A test should build a pipeline where some stages have no params, run output growth through EnsureOutput, destroy the pipeline, and check that every started stage's free ran exactly once, before its buffer was released.